Every form that returns to the main menu (contract, display, splash, setup, terms, create, sales) currently hard-codes the startup form and includes its header to do so. Forms should instead go back to whichever form the application start-up designates as home. That form should be loaded on first use. This removes the coupling and lets tests name the home form too.

Today each "back to menu" handler, such as frmContract::cmdMenu_Click, frmDisplay::cmdMenu_Click and frmSales::cmdSales_Click, calls app().form<frmStartup>().Show(). Because of that, every one of these forms includes the startup form's header and knows which form is the menu. I want App to hold the home form instead. A stored callable returning Form& keeps the type out of App's header. It also gets the existing lazy load through form<F>() for free: the first call loads the form, and later calls reuse it. I could store a Form* instead, but that would force the form to load at start-up. A callable leaves the form unloaded until someone actually goes home.

showHome() does nothing when no home form is named, so a caller never crashes. Main names frmStartup before anything else runs. TestApp names it too, so tests that open forms directly behave as the program does. Each caller's frmStartup include can then go. The test should check that the first showHome loads and activates the home form, that the active form becomes home, and that a second showHome only re-activates it.